The rotation-safety tests and the pipeline-log tests each keep their private helpers in an unnamed namespace at file scope. In rotation safety these are the read chunk size, the expected gzip member builder and the directory lister; in the pipeline-log tests it is the child-line extractor. That lets them drift loose from the test that owns them and invites name clashes between test files. We want each test's helpers to belong to its own test class, with the tests behaving exactly as before and their results unchanged.

Right now TestRotationSafety depends on three helpers in an unnamed namespace above the class. `chunk` is the 256 KiB piece in which rotation reads a log. `expectedMember` builds the gzip member we expect: a fixed header, the deflate body cut out of `qCompress` output, or `0300` for empty content, then a little-endian CRC-32 and length trailer. `entriesIn` lists every directory entry, hidden and system ones included. TestPipelineLog has `childLines` in the same kind of namespace. It filters a log's lines by the `[ n ] ` prefix, skipping time-stamped ones, and strips the prefix off. These are file-scope names, so if test sources are ever combined into one translation unit, helpers with the same or similar names could probably collide. They also sit apart from the only class that uses them.

I plan to move each helper into its class as a static member and leave the bodies exactly as they are. They go before the `private slots:` section, so they stay private and moc does not treat them as slots. Static member functions need no instance, so every call site in the slots keeps working without qualification. I prefer this to renaming the helpers or giving each file its own named namespace because it ties the helpers to their owner without changing any call. `chunk` becomes a `static constexpr int` class member. If it is ever odr-used, that relies on C++17 inline static members, which the project probably already targets; I still need to check. `childLines` still calls the free `fileContent`, which keeps resolving as before.

Nothing about behaviour is meant to change. The check is that both test classes build and every existing case passes with the same results, especially the byte-exact gzip comparisons and the child-output line checks.